A parameter sweep cannot mix machines today. Every child replay gets the sweep-wide machine, so any machine a cell names for itself is ignored, whether the cell runs alone or inside a batch. Each run should use its own cell's machine when one is set and fall back to the run-wide machine otherwise. That way a single sweep can compare machines side by side.

At present StartBatch appends "--machine run.machine" to the replay arguments before it branches, so both the single-run path and the batched path see only the sweep-wide value. Cell already carries a machine field, but nothing here reads it. For a single run the fix is simple: pick cell.machine if it is non-empty, otherwise run.machine, and pass only that. A batch is different. One process runs many cells, so a single command-line flag cannot express a different machine for each cell. I still pass run.machine on the command line as the default. Then I record machine switches inside the .cells list file.

I write a "machine" line into the list only when the cell's machine differs from the previous cell's, starting from empty. This keeps the file compact when cells share a machine. An empty cell machine after a non-empty one is written as "-", meaning "back to the default", which matches how "-" already marks a missing seed. The replay side's cell-list parser still needs a look: it probably needs to understand the new directive and reload the machine. A test should cover these cases. A single-run cell with its own machine must override run.machine. A batch mixing named and unnamed machines must emit switch lines only at the changes, including the "-" reset. A batch whose cells all leave the machine empty must emit no machine lines at all.